Skip mode is handled in many places: the window's handlers flip a shared input flag, and the choice code clears it through a reference. Skip state should have a single owner, with unchanged behaviour. When skipping reaches a picture choice, skipping and the SKIP mark should stop there. Once the choice is taken, the menu item should start skip mode again.

Today skip mode is the skipMode field of InputState. The held key is skipHeld_ and the shown mark is skipShown_, both on Player. ToggleSkip, Skipping, ShowSkipMark and StopSkipping sit there too. FormClick, FormKeyDown, FormMouseWheel and StepBack each write input_.skipMode = false themselves, and only some of them refresh the mark. ChoiceContext also carries a bool& skipMode, so ShowChoice and ShowPictureChoice clear the player's input state from inside the choice code. I want all of this in one skip object that holds, toggles, stops (with or without showing the mark) and says whether the tick advances. The reference comes out of ChoiceContext, and InputState moves to its own header.

Since the choice code will no longer clear the flag, stopping skip at a choice must still happen somewhere. I need to check the path that does it. StateDump should read the mode from the new owner. The test runs "one" and "two" under menu SKIP into a picture choice. It expects the choice to be active, skipMode and skipMark false, and "two" in history. After clicking an entry, SKIP must turn skip mode on again.